Reading page content costs too much memory, and it costs too little work where it should cost more. Every decoded content stream stays cached for the whole document, so a long statement of hundreds of pages holds all of its pages' content at once, even though pages rarely share content. A page whose content array names many short or empty streams is charged almost nothing per stream, so a hostile file can make the reader do a lot of work for very little allowance. I want both costs bounded in line with the tighter production limits, and content that runs across streams must still read correctly.

Today `content_list` reads a page's content array through the shared array cache. `extract_page` then feeds the interpreter one segment per stream. For an array, `next_segment` inserts a one-byte line-feed segment after each stream by checking `seg.keep`. Each stream comes from `reading.fonts.streams.get(doc, num)`, which keeps the decode whenever it fits within a share of the memory left. Two things follow. Page content, which is mostly used once, piles up in the cache across a long document. And the only charge for a stream is its decoded size, at least 1, so a stream of zero or a few bytes is nearly free no matter how many an array names.

The stream cache is gaining a keep mode. Fonts stay on the default that keeps at once, because several fonts may share a stream. Page content will ask for keep-on-reuse: the first decode is returned without being kept, its number is remembered, and only a second use caches it. That set of remembered numbers is capped, so it cannot itself grow without bound. I prefer this to evicting entries after each page, because a stream that really is shared between pages still gets cached. Before each stream is taken up, I charge a flat `kStreamWork` of 256. If the allowance refuses it, the page is cut the same way a refused decode cuts it.

The separate line-feed segment goes, and the interpreter itself treats the boundary between segments as a line feed. That boundary still ends any token other than a string or image data, so such a token at the end of one stream never merges with the first of the next. A string or inline image can still run on into the next stream, and nothing has to be copied. I need to check the interpreter's segment handling so the implicit line feed is applied exactly where the old segment was. I also read the array's references with `pdf::items_with_refs` instead of going through the array cache, so per-page arrays do not linger in memory either. If the item list comes back truncated, I call `mark_cut` on the allowance, so the page is not silently treated as complete.

Tests should cover several cases. A page whose array names many empty streams has to be cut by the work allowance. Content split across streams in the middle of a string must still read, and tokens on either side of a boundary must stay separate. A stream used by two pages should be decoded twice at most and cached after that. And a many-page document should keep little memory.